When a writing program is killed, the tape simulator does not behave like a real drive. Today, a killed process leaves the image exactly as its last write left it: there is no closing file mark, and the position stays wherever the writer was. A real driver is different. The kernel closes the killed process's descriptor, the driver writes the file mark, and the rewinding device rewinds. Tests of crash recovery need the simulator to leave that same image and that same state for the next open. They also need a way to make chosen file-mark requests fail, settable more than once per setting string.

Right now, a data write in `write_blocks` sets `d.writing` and clears `d.eof`. The closing mark only appears when `close_written_file` runs, and that happens at a real close or from the `close_at_exit` destructor on a normal exit. A SIGKILL runs neither of them, and the image is left without its mark. The `.state` file is also stale, because `save_state` only records the drive's present position. The comment on the destructor even says that killed processes leave the image as it was.

A killed process cannot run anything, and SIGKILL cannot be caught. So whatever the kill should leave has to be on disk already after every write. My plan is to write the mark word at `d.end` after each successful data write. It is not entered into `d.records`, and `d.end` does not move, so the next write or the real closing mark simply overwrites it. At the same moment I rewrite the state file to describe where a close would leave the tape. On the rewinding device that is position 0, file 0, block 0 and no eof. On the no-rewind device it is one past the records, in the next file (or -1 if the file number is unknown), at block 0, with `Eof::kFileMark`. To do this, `save_state` needs to become a general writer that takes the position fields as arguments, with the old behaviour as a thin wrapper around it.

Some requests end the writing without writing a mark. Reads and the operations in `operate` both clear `d.writing` today. Those places must now also take the provisional mark off again, by truncating the image back to `d.end`. For MTWEOF this truncation happens first, and the real mark is then put through `put_record` as before. I will ignore the truncation result, matching how the drive treats such cleanup elsewhere.

The kill tests need a way to make a mark request fail, so I am adding a `markfail=K` setting. It counts MTWEOF requests since the open, starting from 1. The count goes up only after the access and argument checks pass, so a refused or invalid request does not use an ordinal. A failing request returns EIO before `moved` or `put_record` run, so it writes nothing. The item may be repeated, so the settings keep a list of ordinals, and any ordinal that is zero or less is a parse error. The header comment describing the image format and the settings needs both behaviours documented.

One edge case needs care: truncating changes the image's identity, which no longer matches the identity that the provisional state file recorded. The next open probably treats that state as stale and comes up at the beginning of tape. That fits the expected cases, but I should check how `restore_state` handles the mismatch. The state file is also now rewritten on every write, which costs an extra open per write. That is acceptable for a simulator.

Existing tests that read the image while the drive is still open now see a trailing mark, so the tests for variable and fixed block writes, failed writes, full tape and duplicated descriptors have to expect it. A new test forks a child that writes two blocks, optionally issues one operation, and then raises SIGKILL. It should check the image and where the reopened device finds the tape in five cases: the rewinding device, the no-rewind device, a mark written, the mark failing under `markfail=1`, and writing ended by MTEOM. A second test should use `markfail=1,markfail=3` to confirm that only those ordinals fail and that the trace shows EIO.